Links on the host inside the device folder are followed today, so the emulated device reads, writes, lists and deletes through them. A symbolic link acts as whatever it points to, even outside the folder, and a write through one name of a hard-linked file changes every other name too. On the device each name should be an entry of its own. A link should list and report as a plain empty file. Opening it for anything but a fresh create should be refused, and deleting or renaming it should touch only the link. Writing to a name whose data another name shares must leave that other name unchanged.

Right now every entry point in this file calls stat or statvfs on the resolved host path. GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, MoveFileW and the find listing therefore all see the target of a symbolic link rather than the link. CreateFileW opens whatever the link points at. A hard-linked regular file is opened in place, so a write or a truncate reaches every name that shares the inode. The resolver is gaining a flag on Resolved, isLink, that marks a path which ends in a link below the device root. It also gains beneath, which tells whether the path lives under the root or a mount. The host's own root keeps following links, so this file's job is to act on those two flags consistently.

For reads, a link should look like an entry of its own. GetFileAttributesW returns FILE_ATTRIBUTE_ARCHIVE for it, the way a plain file reports. In listings, FillFindData takes a followLinks argument: it uses lstat when the folder is beneath a device root and rewrites a link to a regular 0666 file of size zero. A folder that is itself a link is not listed at all and fails with ERROR_ACCESS_DENIED after RefuseLink records which link was hit. When the resolver gives no host path, I now pass its own error through instead of always returning ERROR_PATH_NOT_FOUND. Entry names go through HostNameToWide so the listing decodes names the same way the case-insensitive lookup does.

For writes, I could resolve the link and check that the target stays inside the folder. But the wanted behaviour is that a link is never written through. So CreateFileW treats a link as existing: CREATE_NEW gets ERROR_FILE_EXISTS, and every disposition other than CREATE_ALWAYS is refused. CREATE_ALWAYS unlinks the link and creates a real file, still reporting ERROR_ALREADY_EXISTS through a replacing flag. SetFileAttributesW refuses links. GetDiskFreeSpaceExW refuses them too, with ERROR_PATH_NOT_FOUND. DeleteFileW, RemoveDirectoryW and MoveFileW switch to lstat, so each acts on the link itself.

Hard links need a different answer, because nothing marks them in the path. When an open writes to a regular file with st_nlink above one, the name first gets data of its own. If the open truncates anyway, unlinking and creating fresh is enough. Otherwise DetachHardLink copies the data into a temporary sibling named ".wince-copy-" plus the pid, then renames it over the name. The loop has to retry on EINTR, finish short writes, report a failed close, and remove the copy on any error. The copy keeps the permission bits but probably not owner or timestamps, and O_EXCL fails if an earlier copy was left behind. The sharing check still runs against the old inode before the detach, which I think is fine because the inode of the new file is taken from fstat afterwards.

The resolver now remembers which folders it found to be real folders, with their device and inode. After a folder is removed or renamed, that memory may be stale, so RemoveDirectoryW and a MoveFileW of a directory call ForgetFolders. MoveFileW only does this when the moved entry is a directory.

Tests should check these cases. A symbolic link, including one to a file outside the folder, lists as an empty file and reports as archive. Opening it to read or write is refused, while CREATE_ALWAYS replaces it and leaves the target unchanged. Deleting it leaves the target in place. Writing to or truncating one hard-linked name leaves the other name's contents as they were. A folder reached through a link cannot be listed. Renaming a folder and then resolving paths under both names gives fresh results.